The main window's members that sit behind public accessors are named with a trailing underscore: the file list, the file-count label, the tag text box, the details view, the preview box and its source picture, the tag selector, the recent-file actions, the shared state and the layout records. This suffix style reads awkwardly and is easy to miss next to the plain-named controls. These members should use a leading member prefix instead, across the window's source files. Nothing the user sees or any caller uses should change; the only aim is that the code is easier to read and keep consistent.

Some MainWindow members carry a trailing underscore: fileList_, fileCountLabel_, tagText_, detailsView_, previewBox_, previewSource_, tagSelector_, recentFileActions_, shared_ and layoutRecords_. Controls such as recentFilesMenu, includeSubfoldersBox or previousPictureButton have no suffix. The suffix probably exists because most of these members share a name with a public accessor (fileList(), fileCountLabel(), tagText(), detailsView(), previewBox(), previewSource(), recentFileActions(), sharedState()), and a bare name would collide. In this file the recent-file code reads and shifts the captions of recentFileActions_, and openRecentFile reaches fileList_, fileCountLabel_ and detailsView_.

The fix is a mechanical rename to an m_ prefix: m_fileList, m_fileCountLabel, m_recentFileActions, m_detailsView, and the same for the others. A prefix avoids the accessor clash just as the suffix did, and it is easier to spot at the start of an expression such as m_recentFileActions[i - 1]->text(). I am not renaming the accessors, because callers outside the window use them and the interface overrides such as fileList() and fileCountLabel() have to keep their names. I am also leaving the unsuffixed controls and counters, such as recentFilesMenu and lastRecentIndex, alone. They have no accessor to clash with, and renaming them too would only widen the change without fixing anything.

The rename has to reach every file that touches these members: the header's declarations and inline accessors, the constructor and createControls, the menu and toolbar setup with its lambdas that use m_tagText and m_fileList, the text commands that use m_tagText and the file commands that go through m_shared, and the recent-files code here. The header comment that says the captions of the recent-file actions are the list's only copy must name the new member as well. The object-name strings passed to setObjectName and place stay as they are, such as "fileList" and "recentFileAction". Anything that finds widgets by object name therefore keeps working. Inside the recent-files logic, the bounds against lastRecentIndex, the case-insensitive compare in findRecentFile and the value() guard in openRecentFile are kept exactly as they are.

No behaviour should change, so the main check is that the whole project builds with no leftover reference to a suffixed name, in any file that still needs a look. A test should pin down that the recent-file menu behaves the same as before. That means a newly opened path goes to entry 0 and older entries shift down. Reopening a listed path with different letter case moves it to the top with the new case. Opening a recent entry whose file is missing shows "Invalid file." and leaves the list alone.